The main window's picture falls short of the scene the program describes elsewhere. During a task it draws the target beneath the model, but never the grey model of the other rotation order, which the scene's lines for vector pictures do include. The pixels and the vector lines also come from separate code, so they can drift apart. The window should draw the whole scene, matching the vector picture line for line, in the same order.

Today `drawPicture` paints the background, then the target, then the red line, the model through `Zobraz::draw` and the marker. It has no notion of the ghost. `pictureLines` lists the same lines again in its own code. `shadowLines` gets a target's or ghost's segments by listing a copy's whole picture and keeping only the black lines. `drawState` calls `drawPicture` with just the shown line and the task's target, so the ghost never reaches the screen. I want a single walk over the lines in drawing order, handed to a sink with two forms. One sink collects the lines for vector pictures. The other draws pixels: a pen for each single line, and one shared pen set before the model's segments. The shadows then trace their segments directly instead of filtering by colour. The walk and the sink go into a private header shared by the pixel code and the list code.

The form then builds `work->currentScene()` and calls `drawScene`. The scene holds a copy of the model, so the store's `screenPoints` no longer get written. I copy them back with a scope guard, so the store keeps whatever positions the drawing reached even if it stops partway. Edge cases concern overflow. A beneath line outside the whole-pixel range is skipped on the canvas, because it only hints. Both shadows are projected before either is handed on, so an overflowing projection draws nothing beneath. `drawPicture` goes away, and the test that compares listed lines with recorded pixels now drives `drawScene`. The test should pin down that the listed lines and the pixels agree, with and without a red line.